Timed data backups currently run whenever a save interval is set, even if the user has unticked the automatic backup box in preferences. Backups, the backup-name check and the "Timed Data Saves..." menu tick should all honour that box, so unticking it actually stops timed backups.

Today every timed-backup decision looks at TimedSaveINTERVAL. The end-of-run backup fires when it is above zero, RestartRun asks for a backup name when it is non-zero, and the menu tick follows it. The PrefsSlot::AutomaticBackup box is ignored. I want one helper next to TimedSaveINTERVAL that requires both the box and a positive interval, and every caller uses it. That is better than repeating the two-part check at each site, where one spot could easily be missed. It also changes RestartRun's check from non-zero to positive, so a negative interval no longer counts as on.

Because the decision now reads PrefsArray, any test that touches timed backups depends on whatever an earlier test left in that slot. The chart-loop, options-window and save-command tests set AutomaticBackup to 1 explicitly. The menu test gets a case where the box is unticked while an interval is set, and the menu item must then show as not ticked. The mode-window test that presses Return before choosing also probably reaches this path. It already sets WeirdSounds, so I reset AutomaticBackup to its kPrefsInitialValues entry, which needs the prefs_slots header. That keeps the test reproducible instead of depending on leftover state.